Network control needs a way to tune the receiver to a given frequency, the same way the offset correction does, but without ticking the status poll back on. Today that tuning sequence exists only inside the offset correction, so a remote client cannot ask for a plain retune.

Today StatusPoll::CorrectOffset reads the offset caption and subtracts it, in hertz scaled to MHz, from the channel frequency. It then does the tuning inline: it shows the result in the tuned-frequency display in general format, sends REM, waits Pacing::CorrectionBeforeDfMs, and sends DF with the frequency formatted fixed 9.6. After that it waits CorrectionAfterDfMs and ticks the poll box. A remote tune wants the middle part only, not the trailing pause or the poll tick. So I'll pull the display/REM/pause/DF steps out into a public Retune(double mhz) and have CorrectOffset call it. Copying the sequence into the form would let the two drift apart.

CorrectOffset must keep its exact order and timing, and the after-DF pause and poll tick stay there. The form's RemoteTune checks that the port is open and then calls Retune. It probably relies on StationHub now telling listeners about each written request, DF included. A test should pin the REM-then-DF order, the F9.6 text, and that Retune leaves the poll box state untouched.